Several test files each carry their own small routine for producing in-memory PNG bytes of a given size and colour. The views tests and the home screen tests both do this, with slightly different pixel formats and fill colours. The copies drift apart and every new test that needs a PNG fixture must write yet another one. I want one shared way for tests to get PNG bytes of a chosen size, and optionally a colour. Existing tests should keep passing unchanged in what they check.

Right now the views test defines `pngOf(QSize, QColor)`. It fills an ARGB32 `QImage`, saves it as PNG into a `QBuffer` and returns the bytes. The home screen test has a near-copy, `pngBytes(QSize)`, which uses RGB32 and always fills with `Qt::darkCyan`. Both files include `<QBuffer>` only for this. The two exist only because each test needed a fixture image and nobody shared one, so every new test adds another copy.

I'll put a single helper in the test support area as a `support/Png.h` header. It will be `testsupport::pngBytes`, taking a size and a colour. The colour needs a default, because the home screen call passes only a size. I'd rather do that than make callers always pass a colour, since the home screen test doesn't care what colour its stored `kept.png` is. I also considered keeping the per-file helpers and wrapping them. That keeps the duplication, so I'm dropping both local functions and the `<QBuffer>` includes. The home screen file still includes `<QImage>`. I'll check whether it still needs that once its helper is gone, but there's no harm leaving it.

The shared helper has to pick one pixel format, while the two copies used ARGB32 and RGB32. Every colour passed here is opaque: blue, green, black, and whatever the default is. So the decoded size, which is what `Image::fromData(...)->size()` checks, and the "PNG beats missing SVG fallback" assertions shouldn't depend on that choice. I'll confirm that nothing in the image lookup inspects alpha. The test then pins the existing behaviour. That means the 3×5 PNG decodes to `QSizeF(3, 5)`, SVG still wins over PNG for `mark`, and the home screen keeps the stored file. Other test files that build PNGs by hand could probably move to the helper too, so I'll search for remaining `QBuffer` uses under tests.